When several senders push large HL7 messages at the gateway at the same time with the journal on (the default), some are refused with "the journal is full" even though the checkpoint is still making progress. With messages nearly a segment long, the ring holds only a few, so the rest must wait for checkpoints. They wake together, and some of them lose out. A burst of big results from a lab should be slowed by a busy disk, never rejected. Every message should be acknowledged, and the gateway should still shut down cleanly afterwards.

Today `Journal::WaitForRoom` returns nothing. It loops while there is no room, no checkpoint has failed and the journal is open, and it stops on either of two limits. One is `stallLimit` measured from `stalledSince`. The other is a fixed `giveUp` deadline of `fullWait` counted from the moment the wait began. The caller then calls `Append` regardless, and `Append` is what refuses with "the journal is full". That has two weak points under load. First, several waiters can wake for the same freed segment. One takes it, and the others go straight to `Append`, which refuses them. Second, the deadline counts from the start of the wait, not from the checkpoint's last movement. A checkpoint that keeps moving slowly on a busy disk, or one held up by a large message still being flushed and not yet settled, can probably exhaust it or trip `stallLimit` even though room would come.

My plan is for `WaitForRoom` to return an error that says why room cannot come. The reasons are a failed checkpoint, a broken, closed or closing journal, or a checkpoint that has not moved. The `fullWait` clock resets whenever the checkpoint moves. The `stallLimit` clause should only apply when no record is in flight, because an in-flight record will be settled by its own message. `HasRoomFor` lets a woken caller re-check under the lock its append takes, and wait again if another caller got there first. I prefer this to only lengthening the timeouts, which would leave the lost wake-up race in place. `Close` also becomes explicit with an error, so a last checkpoint that was not written is reported rather than passed over silently. The journal unit tests must change with it. `Store` asserts on the returned error. The stuck-checkpoint case shortens `fullWait` and expects the refusal from `WaitForRoom`, with text beginning "the journal is full: ", and expects `HasRoomFor` to be false at that point. The spool writer that calls these probably needs the same treatment, and I still need to look at it.

The end-to-end test should reproduce the burst. Eight threads each open one connection and send two messages whose NTE segment holds 3,800,000 copies of a per-sender letter. Each message gets a distinct control ID, so acknowledgements can be matched. Each thread reads until the frame end and records a problem if the reply lacks "MSA|AA|" plus its ID. The receive timeout is 120 seconds via `SO_RCVTIMEO`, which needs `<sys/time.h>` for `timeval`, because a busy disk is allowed to be slow.

After joining the threads, the test asserts that every sender reports no problem. It also asserts that the "out" log never mentions "the journal is full", which catches refusals that did not surface in a reply. Finally it asserts that `Interrupt()` returns 0, so the shutdown path also holds up after the pressure.